Reading the shareable content on X11 costs an extra round trip to the server. The monitors are queried and awaited before the window list is read. Monitors and windows should be read together, so that the monitor query rides along with the window tree's round trips.

Right now queryX11Monitors sends xcb_randr_get_monitors and blocks on its reply right away, so contentOf waits out one full round trip for the monitors before listX11Windows even begins. Since XCB pipelines requests, the fix is to split the call in two. requestX11Monitors only sends the request and hands back the X11PendingReply; when RandR is absent it returns an empty pending reply. readX11Monitors later takes that reply with the deadline, or falls back to the root window. queryX11Monitors stays as the plain composition of the two, so current callers keep working.

I prefer this to folding monitors into listX11Windows, because monitor parsing stays in the monitors file and only the snapshot reader orders the calls. The snapshot reader sends the monitor request first, then lists the windows, then reads the monitors. An edge case is a deadline miss on either half, which must give nullopt. Without RandR, the read must never touch the empty pending reply. The hasRandr check covers that. A test should check that the monitors and windows still come out the same, including on a server without RandR.